On Windows, a failed memory allocation ends the program with an uncaught exception. The console is left in whatever state the program put it in, half-written output files remain next to the real ones, and the user gets no clear message. Running out of memory should end the run cleanly, the way a stop from the console does: unfinished outputs are removed, the console is restored, and one short message explains the exit.

The Windows signals file only installs a console control handler, on_control, which records the stop event in ControlState for the main loop to act on. Nothing covers a failed operator new. The code catches no exceptions anywhere, so std::bad_alloc reaches the top and the process terminates. That skips platform_remove_unfinished_outputs and console_driver->close(). I give it the same treatment the POSIX side is getting. A function installed with std::set_new_handler runs at the moment of failure. It removes the unfinished outputs, closes the console driver, writes "korvel: out of memory" to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit so that no static destructors or atexit work run on a heap that may be exhausted.

The edge case is re-entry. Cleanup can allocate, or a second thread can fail at the same moment. So an out_of_memory flag in ControlState, set with exchange, lets only the first caller clean up, and every caller still exits. Installation goes next to SetConsoleCtrlHandler in platform_signals_install and sits behind the existing installed guard. A test should force an allocation failure and check three things: the exit status is 1, the single stderr line appears, and no unfinished output file remains.